The helper that runs a test in a child process always waits a fixed 100 seconds for the child to finish. Some parent tests have a different time limit of their own. Callers need to be able to give that wait so it fits the parent test's limit. Existing callers should keep today's behaviour unchanged.

Today expect_child_test_passes starts this same program as a QProcess. It passes a gtest filter and asks for disabled tests to run too, with the channels merged. It then calls waitForFinished with a hard-coded 100000 ms. If the child has not ended by then, the helper kills it and waits for it, so a hung child still shows its output. The comment says this wait sits within the test's own time limit. That only holds while every parent test's limit is above 100 seconds. A parent test with a tighter limit would be cut off before the child is killed and before its output is reported.

I'll add an int limit_ms parameter and pass it to waitForFinished. In the header I'll give it a default of 100000 so current callers compile and behave as before. I'll also update the header comment to name limit_ms. Probably some callers should then pass a shorter value, so I need to look at each parent test's limit. A test should show that a child that hangs past limit_ms gets killed and its output surfaced.